When a fleet command gets several bad options at once, the error it prints does not follow the order in which its usage lists them. For example, the summary command with `--format jsonl --excel` and an invalid `--jobs` complains about `--jobs` first, not about `--excel` being allowed only with `--format csv`. Each command should check its options in the order its usage names them, so the first error matches what the user reads in the usage. The accepted values, defaults and messages for `--format` and `--jobs` should stay as they are.

Today `ParseFleetOptions` reads `--format` and `--jobs` in one call and returns a `TFleetOptions`. Format must be "jsonl" or "csv". An empty value gives a usage error, and any other value gives a `BadValue` error. Jobs defaults to `hardware_concurrency`, at least 1. When given, it must parse fully with `strtol` and lie from 1 to 256. Because both are validated together, a command cannot put its own check between them. The summary command checks `--excel` against the format, and that check can only run after a bad `--jobs` has already been reported.

I will split the parser into `ParseFormat` and `ParseJobs`. Each keeps the same exitCode convention and returns `std::optional`. I prefer this to adding `--excel` to the shared struct or passing a callback, because `--excel` belongs to one command only. With two small parsers, each caller decides the order. The summary command calls `ParseFormat`, then its `--excel` check, then `ParseJobs`. The events command calls format then jobs, so its behaviour probably stays as before. Both callers then build `run.options` from the two results. The events command also has to use the parsed jobs value for `maxAhead`.

The edge cases carry over: a missing format still gives the "не указан --format" usage error, trailing garbage or 0 or 257 for jobs is still rejected, and an absent `--jobs` still falls back to the processor count. The header comment needs rewording for two functions. A test should pin down that the summary command with `--format jsonl --excel --jobs 0` reports the `--excel` error, and that a bad format is still reported before anything else.